When restoring a backup by appending it to the saved data fails because the imported analyses or scenarios would get identifiers above the allowed maximum, the error text starts with the item count, e.g. "Los 1 escenarios…". With one item this is ungrammatical Spanish. The message should read correctly for any count while still naming the identifier limit that was exceeded.

In RestaurarAgregando, two checks reject the restore before any sum can overflow. The first fires when the saved maximum of analyses, guardado, is already at or past kMaximoIdentificador, or when too few identifiers are left for respaldo.analisis. The second fires when the scenario numbering from SiguienteIdentificador has no room for respaldo.escenarios. Both throw ErrorBD with the text "Los %1 análisis / escenarios del respaldo no caben…" and fill %1 with the collection size and %2 with kMaximoIdentificador. With a size of 1 that reads "Los 1 escenarios", which is wrong. The count also adds little, because the failure depends on the gap between the saved identifiers and the limit, not on the size alone.

I could handle singular and plural with separate strings or QObject::tr's %n form. But that adds branching to a rare error path for a number the user does not need. I prefer to drop the count and keep one placeholder, %1, for kMaximoIdentificador, so each message has a single .arg call. The conditions stay the same. Tests or translation files that match the old wording probably need updating. A test should make each check fail, with one-item backups included, and confirm that the message names the limit and no count.